The multi-line string arguments in this file, and in several others, are wrapped differently from the rest of the codebase. Some break right after an opening parenthesis and leave the text hanging at an arbitrary indent. The code should follow one consistent layout with a wider line limit, and its behaviour must not change, so that diffs stay small and reviews stay readable.

In PlanMonthSheet the SQL handed to units.SetSQLText is built from QStringLiteral, but the literal begins on its own line after the opening parenthesis and is indented more deeply than the call. The .arg(planId) and the two .arg(first…, 0, 'f', 1) calls hang below it. The other files show the same pattern. There are short case labels packed onto one line, column lists broken early, and lambdas crammed past the limit. This all looks like the output of an older, narrower formatter setting. I want the literal to start directly after QStringLiteral( and each continuation piece to line up under the first quote. The column limit seems to be around 120, judging by the rejoined sqlite3_bind_text call. I am not rewriting the query to use bound parameters here. The comment above it already says that only numbers go into the statement, and this pass is layout only.

The main risk is accidental semantic change. Every adjacent literal, each \r\n, the %1/%2/%3 placeholders and the order of the .arg calls must stay byte-identical. The same holds for the switch cases in the sqlite row reader, which must keep their breaks. A test does not need new assertions. The existing suites, such as the plan link tests and KeyPages, should pass unchanged, which confirms that the queries still produce the same rows.